Failures from opening a database only carry text today. A caller cannot tell "held by another process" from "disk full", "not found" or "corrupt" without matching on message wording. Lock detection itself guesses from words in the cause. A failed open also leaves behind any directories it created. Opening read-only on a plain file, or on an empty data file, gives an unhelpful low-level error. I want these open failures to carry a failure kind, errno and path. Lock contention should be recognised reliably. A failed open should leave the filesystem as it found it.

Right now `LmdbBackend::open` creates the directory tree and then tries `Environment::open`. On failure it passes the cause text to `is_lock_condition`, which looks for "lock", "busy" or "Resource temporarily unavailable". A match gets the "Database already open. Cannot acquire lock." message; anything else goes through `located_error` with only a label, path and text. None of these errors carry a `FailureKind`, an errno or a path field, so every caller that wants to react differently has to parse strings. The substring test is also fragile. Any cause text with "lock" in it, including ones about lock.mdb that have nothing to do with contention, reads as "already open".

The environment error already carries the LMDB/errno return code in `rc`. So I'll classify on that and stop reading prose. `held_elsewhere(rc)` answers the lock question. `failure_of` and `errno_of` fill in the kind and errno. I'm moving the open-failure wording into a small `open_failure` helper that keeps the existing "Database already open. Cannot acquire lock." text, so anything matching on it still works, and adds `FailureKind::Busy`, the errno and the path. The non-lock case goes through `e.located(...)`, which should yield a located error with kind and errno attached; that method on the error type still needs a check. The same `located` call replaces the bare-text path in `open_read_only`. The NUL-byte rejection becomes InvalidArgument/EINVAL. A directory-creation failure maps its `error_code` value through `failure_of`. Invalid UTF-8 in a status_overrides key is Corruption, not unspecified.

For cleanup I considered just removing `path` on failure. That would delete a directory the caller already had, or parents someone else made. Instead I record, before creating anything, which directories are missing, walking from `path` upward until one exists. I stop at the root when `p == p.parent_path()`, and the loop also ends when a relative path runs out of parents. On failure I remove them deepest first with the non-throwing `fs::remove`. Of directories, it only removes empty ones. One that now holds something, say because another process started using it, makes it return an error, and I stop there so its parents stay too. A directory never created simply isn't there, and `fs::remove` returns false without an error, so a partial `create_directories` is fine. This runs both when `create_directories` fails and when the environment open fails.

For `open_read_only`, a missing path stays "database not found", now tagged NotFound/ENOENT with the path. A regular file gets an explicit message saying a database is a directory holding data.mdb and lock.mdb, as InvalidArgument/ENOTDIR. A zero-length data file gets caught before LMDB sees it, via the shared `data_file_empty`/`empty_data_file` helpers that the check path also uses. That keeps the two read paths reporting the same thing.

The `located_error` overload that takes cause text now also needs a kind and errno. Its call sites elsewhere, in combine and check, move to the error's own `located` method or pass a kind. I'll grep for any remaining callers of the old three-argument form.

Tests should cover these cases:
- A second writer open on a held database returns Busy with the old message text intact.
- An open failure whose cause merely mentions "lock" is no longer reported as held.
- Opening under a non-existent nested path that fails, such as a permission or invalid-argument case, leaves no new directories. A pre-existing parent survives.
- Read-only on a regular file gives InvalidArgument with ENOTDIR and the path.
- Read-only on an empty data.mdb gives the empty-data-file error.
- A NUL in the path gives InvalidArgument with EINVAL.